The start-up build test for hostile files includes a case that is only deeply nested identity JSON. Nesting depth on its own is a property of the file's parser, not of the start-up build. That check should live with each parser's own tests, so this test stays focused on whole-job behaviour.

Today the table in StartupBuildRefusesEachAndTheJobExits lists hostile inputs by name, target path, contents and a boolean. It includes "json nested deep", which writes kDeepLevels of nested objects into paths::kIdentityData with the flag set to true. That input tests nothing about the start-up build that the identity parser's own tests can't test more directly. If the build ever fails on it, the failure points at the wrong layer. I drop that entry and note in the header comment that deep nesting alone is refused where each file is parsed.

I keep the XML entry that pairs a tricky prolog with deep nesting, because that combination is a different hostile shape. That entry still uses repeat and kDeepLevels, so both stay. Before the JSON entry goes, the identity-data parser tests need a look. They should refuse deep nesting with a message rather than a signal, probably for both values of the flag.